A recording larger than the memory the program may use still has to be copied, sample by sample, into arrays on the heap or into a paging file of our own, even when its doubles already lie in the recording's file in the layout we need. We want sample arrays that use those bytes where they lie. Such an array must read exactly what the file holds and must never change the file. If another program cuts the file short while we view it, the program must not crash, and the cut must be reported. If the file is changed in place, that must be detected, and reported only once.

Today a sample array is either heap memory or a mapping of a disk file the storage owns. The registry maps each array's pointer to a Mapping that holds only a page-rounded length and an fd, with -1 meaning plain process memory. Unmap erases the entry and unmaps the pointer itself. The existing tests cover that model: contents survive growth, shrinking and moves between heap and file, freeing leaves no file behind, and a full disk throws at allocation time. Nothing lets an array stand on a file the process did not create, so a recording of aligned doubles is copied in full before it can be shown.

I plan a private, read-only-to-the-file mapping of the recording's descriptor. The offset is rounded down to a page, so the array starts inside the first page, and Mapping needs to remember that base. Unmap must then unmap the base, not the array pointer. A private mapping gives copy-on-write, so a write through the pointer, or through WriteSamplesAt, stays in the process. A shared mapping would write straight into the user's recording. Reading the file into our own pages is what we do now. An offset that breaks the element's alignment gets no view (nullptr), and the caller probably falls back to reading. A view is neither paged storage nor counted in PagedSampleBytes. A resize copies the contents out into an ordinary array, so growing keeps every word, including the ones written privately.

The hard case is truncation. Touching a mapped page past the new end of the file raises SIGBUS and would kill the program over something another program did. I install a bus-error handler. A signal handler may not take the registry mutex, so the views it must recognise sit in a fixed table of atomic begin/end pairs, and each Mapping keeps its slot. When the fault falls inside a view, the handler replaces that page and the rest of the view with zeroed memory of the process's own, counts the cut in an atomic, and returns, so the touch resumes. A fault outside every view goes to the previous action, because real bus errors must still end the process. Under the address sanitizer the sanitizer catches that signal and aborts instead.

Changes in place need a separate check. For each viewed file, keyed by device and inode, I keep a descriptor of our own, a view count, and the size and modification time taken when the first view was made. A check fstat-s that descriptor, not the path. A file renamed over the old name is therefore a different file and is not counted, while a write into the same inode is. A told flag makes each file count once. When the last view of a file goes away, its descriptor is closed.

Elsewhere, the recording reader has to learn which fills are viewed. It must take their samples through the const accessor, because taking them for writing would copy them out of the view. There is also an application-level test of a recording bigger than the memory group allows.

The tests should pin down several things. A view reads the file correctly at an offset that is not page-aligned, and a misaligned offset gives no view. Writes through the view never reach the file, and growing keeps the written words. After a truncate, the kept words are unchanged, the cut-off words read as zero, a write past the cut sticks, and the cut is counted. A bus error on a mapping that is not a view still kills the process. Both signal cases run in child processes so that a mistake cannot take the test runner down. Finally, a rename over the file is ignored and an in-place write is counted exactly once. I backdate the file's modification time by an hour so that a coarse file-system clock still shows the write.